Settings that another thread changes on the search player (verbosity, silence, the next-iteration coefficient) can end up inconsistent. If two calls race, the stored setting and the running searcher's copy may disagree. A newly set-up searcher can also receive an older coefficient than the one just set. Separately, the fallback answer line in USI mode checks silence before it takes the output lock. A player silenced in that window can still print its line after the answer's line. The goal is that the later of two concurrent settings always wins everywhere, and that a silenced player prints nothing after the answer.

Today `setVerbose`, `setSilent` and `setNextIterationCoefficient` write `config_` before taking `runningMutex_`, then push the value to the table or the running timer under the lock. Suppose thread A stores true and thread B stores false. B can then take the lock first, and A overwrites the timer with true while `config_` holds false. `replaceSearcher` reads `config_.silent` under the same mutex, so it can also pick up a value whose push into the old timer has not happened yet. The coefficient is worse. `search()` sets it on the new searcher after `replaceSearcher` has released the lock, reading `config_` unlocked. A setter that ran in between has already updated `runningTimer_`, and that newer value then gets clobbered by whatever `search()` read.

The fix is to make the store into `config_` and the store into the running copy a single step under `runningMutex_`. I also move the coefficient hand-off into `replaceSearcher`, under the lock it already holds for `silent`. Every setting then either lands before the set-up reads `config_`, or reaches the searcher through `runningTimer_`. Neither path can write an older value over a newer one. Making the fields atomic alone would not give this, because the pair of stores has to be ordered as a unit. Nothing else in `search()` should still need the coefficient line; I'll drop it there.

For the fallback answer, the old code tested `!config_.silent` and then called the static `UsiMonitor::writePV`. A thread switched out between the test and the output lock writes after someone else's answer line. The monitor now reads both silences under the lock every line is written under. So I route the fallback line through a `UsiMonitor` built on the player's silence flag, via `config_.silent.word()`, and call `showPV`. The silence is then read once that lock is held. I still need to confirm that the flag that `word()` returns lives as long as the line is being written; it is a member of the player, so probably it does.

Tests should pin down three things. After concurrent `setSilent` and `setNextIterationCoefficient` calls, the config and the running timer agree. A coefficient set during set-up survives into the new searcher. And a fallback line held on its way to the lock while the player is silenced writes nothing after the answer's line. The monitor test does the last of these with a hold point for each kind of line.